In the sales list's left panel, the combo boxes and date-time edits have a styled drop-down section with a custom border and width. The arrow inside it does not look like the rest of the application. The panel should show the application's own down-arrow, sized to fit the button, so the filters match the other screens and clearly look openable.

In TSatisListesi::solPanelKur the panel stylesheet styles QComboBox and QDateTimeEdit. It sets a border, padding, a 38px minimum height, a focus border and a `::drop-down` section 32px wide with a left border. It never styles `::down-arrow`. Once the drop-down subcontrol is customised through a stylesheet, Qt probably stops drawing the arrow the native way, so the arrow may come out plain, wrongly sized, or missing. The fix is to add a `QComboBox::down-arrow, QDateTimeEdit::down-arrow` rule. It uses the `:/img64/38-asagi-ok.svg` resource at 16 by 16 pixels, which fits inside the 32px drop-down.

I am keeping this rule inside the same panel stylesheet, next to the drop-down rule, rather than setting it on each widget, so every combo and date edit in the panel picks it up. The same rule goes into the day-end screen, and a QComboBox-only version of it into the product-card stylesheet, so all of them match. A check should confirm that the resource path resolves, which probably needs a look at the .qrc file. It should also confirm that both widget types show the arrow, both when enabled and when focused.